Optimization passes call content_bytes on every node they compare, and the call currently leaves the header and goes out-of-line, as do NodeKey::inputs and RecordView::inputs. On large graphs that per-node call overhead adds up. The lookup should be cheap enough to inline in hot loops, with its results unchanged.

content_bytes takes a NodeKey's record and returns the bytes that, together with the kind, decide equality apart from the inputs. If the record has no inputs list (inputs_off is kNone), that is the whole record. If the list ends the record, it is everything before inputs_off. Otherwise, as with a stage whose members follow the list, it is everything after the list. The list is a 4-byte count followed by 8 bytes per id. I am moving the body into the header as an inline function. It depends on RecordView::inputs(), which is also out-of-line, so I am inlining that and NodeKey::inputs in the IR header and dropping their definitions from the .cc file.

Doing this means the IR header has to include the little-endian reader, and it has to spell kNone as detail::kNone, because the .cc file used it unqualified. Behaviour must not change. Tests should cover three shapes: a record with no inputs, a record whose inputs come last, and a stage record with members after the list. They should also check that the returned bytes match what the out-of-line version returned before.